Today the platform's own messages (debug output when no output stream is set, a diagnosis with no handler installed, the console diagnosis handler and the fence-hit reports from the memory check) are written through the same path as the program's printf. They land in the program's output and mix with the data it writes there. They should go to the debugger output and to standard error only, never to standard output. When the debugger output already is standard error, each text should appear there once. The operating-system seam header should also sit beside the portable sources instead of inside the POSIX folder.

Right now `routeOutput` falls back to `Platform::vprintf` when `g_outputStream` is null. `Platform::diagnosis` calls `vprintf` when no handler is set, `diagnosisHandlerWin32CUI` calls `Platform::printf`, and `checkMemoryBlocks` prints its fence reports with a plain `printf`. All of these are public program output, which probably ends on standard output. That is the stream the program owns, so a diagnosis can corrupt piped data. Rerouting through `Platform::vfprintf(stderr, …)` is tempting but not quite right. Under the POSIX seam, `debuggerOutput` writes to standard error when a tracer is attached and `KESH_DEBUG_OUTPUT` is unset, or when that variable says "stderr". Sending the same text to both the debugger output and stderr would then print it twice.

So I want one internal pair, `vprintError`/`printError`, declared in the internal header. It formats into the bounded 1024-byte buffer and hands that to `sys::debuggerOutput`. It then writes the whole text to stderr with `::vfprintf` from a `va_copy`, because the argument list is consumed twice. It returns the bounded formatter's count, which is negative when the text was cut, matching the other entry points. To avoid the duplicate, the seam gets `debuggerOutputIsStandardError()`. It runs the same `call_once` choice as `debuggerOutput` and compares `g_debugFd` with `STDERR_FILENO`. When that is true, the debugger write is skipped and the whole stderr copy is the single appearance. I leave `Platform::printf`/`vprintf` alone, since they stay the program's route.

While I'm touching includes, I'll rename the seam header to `SystemLayer.h` in `src/`. Every portable source includes it locally, and each posix file reaches it through `../src/`. That makes "a port is a sibling folder of posix/" literally true. The header comment and the top-of-file comment here need rewording to match. I'll also rename `memLogMayCover` to `memLogMayCoverNewBlock`, since it answers for a block about to be allocated with the thread's current region. Its callers in free and realloc deserve a second look later.

Tests should check four things. A handler-less diagnosis and a fence hit leave stdout empty and put the text on stderr. With `KESH_DEBUG_OUTPUT=stderr` the text appears exactly once. A message longer than the buffer arrives whole on stderr while the return value is negative.